The GUI tests have no way to type non-ASCII text such as accented Portuguese song names into a widget. QTest::keyClicks only knows ASCII keys, so searches and edits with letters like "ç" or "ã" can't be exercised. Tests need a reliable way to type any text, accents included.

The shared test support header already has small inline helpers such as WriteIni and ListedNames, which tests use to drive TFrmPrincipal. For typing, the obvious choice is QTest::keyClicks. It works character by character through key codes, and for characters outside ASCII it has no matching Qt::Key, so an accented letter doesn't arrive as text in a QLineEdit or in the grid's key handling. A catalogue of Portuguese song names needs exactly those letters for search tests.

I'll add a small inline helper next to the other helpers. It walks the QString one QChar at a time and sends QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown and the character as the event text, with no modifiers. Widgets that read event->text() then see the real character whatever the key code is. Mapping each accent to a Qt::Key would be more work and would still miss some characters. Characters outside the Basic Multilingual Plane, which are split into surrogate pairs, probably won't work with this, but song names shouldn't need them. A test should type an accented string into a search field and check that the field's text matches it exactly.